The save-image end-to-end tests fake their input frame. They reach into the session internals through the handle registry, run the settings apply by hand, write pseudo-random samples into the output buffer under the frame lock, and set the frame-valid flag directly. That was a stopgap until acquisition was exported from the library. Now it is exported, and the tests should get their frames the way an application does, through the public API and the virtual camera. That way they exercise the real acquisition path and stop depending on internal headers and buffer layouts.

Right now `deliver_frame` in the `SaveImage` fixture sets the colour mode through `Zorbex_SetColorMode`. It then looks up the `CZorbex` session from the registry and calls `session::apply_settings` to size the buffers. After that it takes `frame_lock()` and fills `output_buffer()` with an LCG sequence. In wide modes (16 bits, or 48 and up) each sample is 16 bits holding only 12 bits of data; otherwise each sample is one byte. Finally it writes `acquisition().frame_valid` to 1 or 0. To do all this the file has to include the registry, image buffer, settings-apply and session headers, and the test ends up knowing how the acquisition thread lays out a frame.

Since snapshots are now public, I want a real frame instead. I read the virtual camera's scene for device 0 with `ZbxVcam_GetScene` and set `noise` to a value that depends on the seed, 40 plus seed modulo 200. Then I call `Zorbex_SnapShot` into a scratch vector. I size that vector at 1280 by 720 by 8 bytes so it covers the largest colour mode. Varying the noise per seed should make two frames differ sample by sample, which is what the old LCG seeds gave the tests that compare saves. I should check that two seeds used in the same test never map to the same noise value modulo 200. I should also check that the noise model really changes every sample, not just most of them.

The invalid-frame case needs its own approach now that the flag isn't poked directly. Closing the session with `Zorbex_Close` clears frame-valid while the buffers keep the picture, so I use that. Tests that pass `valid = false` must then expect operations on a closed handle. I need to confirm that saving through a closed handle still reaches the frame-valid check rather than failing earlier with a different error. Otherwise those tests change meaning. The fixture teardown must also tolerate a handle that is already closed.

Other things to check: the helper that reads back "the output buffer of the current colour mode" probably still uses internals, and should be confirmed or moved to public calls as well. The scene change to device 0 persists, so it should be reset between tests to keep them independent. With the includes reduced to `e2e_session.h`, the temp-dir support and `zorbex/vcam.h`, whatever still references `api::` or `pipeline::` will fail to compile, which shows what remains to convert.